When an exchange gets no answer, the operator sees only "Ответа не было." That points the engineer at the wiring or the instrument, even when the real cause is that the serial port never opened. The port may be held by another program, the user may lack permission on the device, or the port may not exist. The no-answer report should add one line naming that cause when it is something the operator can fix, so nobody wastes time checking cables.

Today OperationReportMessage looks only at the status and exception words. For kStatusNoAnswer it always returns the bare "Ответа не было." under kCaptionExchangeError. OperationReport gets a plain Dialogs reference, so it has no route to the Link and cannot know the port failed to open. Link now records a PortFailure when OpenPort fails and exposes it through port_failure(). That returns null while the port is open or when the cause is unknown. LinkDialogs wraps the operator's dialogs together with the link. So in OperationReport I can dynamic_cast the Dialogs to LinkDialogs and pull the failure from it. Dialogs implementations that aren't link-aware, such as test fakes, still get a null port and the old text. I'm passing the failure in as an optional pointer argument rather than putting link knowledge into the pure message function. That keeps OperationReportMessage testable without any dialogs at all.

The cause text comes from PortFailureText. It returns "" for kNone and kOther, so in those cases I append nothing rather than add an empty line. Otherwise the cause goes after a newline. The exception path and the status-bit rows don't change. Tests should check four things. First, a null port gives exactly the old text. Second, a busy, no-permission or missing failure appends its line. Third, kOther adds nothing. Fourth, the caption stays kCaptionExchangeError.